Only an empty new collection is pinned byte for byte today. Nothing checks that a collection holding every kind of lookup and a track with awkward values is written exactly as earlier versions wrote it. Awkward values here mean multi-byte and four-byte characters, an unpaired surrogate, a file path longer than 255 bytes, a negative size and a bitrate of 32767. Files already on disk must not change when they are saved again, so I want a test that spells out the expected bytes for such a collection. It should also confirm that identifiers are handed out in file order and that loading and saving again gives the same bytes.

The collection tests already have newCollectionBytes. It saves a fresh TMp3Root, compares it with bytes built by hand, and checks NextID and FileName. roundTripKeepsEverything and savingTwiceWritesTheSameBytes show that a filled collection survives a load and save. They do not show that the bytes match the format: a writer and reader that drift together would still pass. So the gap is a byte-exact check on a populated collection, covering the value forms most likely to break.

I build on fill(root), which probably already populates every lookup list and some tracks. I add one more track through root.Items->CreateItem() and give it the hard values. The title mixes an accented letter, a four-byte character and 90 euro signs, so its UTF-8 needs more bytes than characters. EncodedBy starts with a lone 0xd800 surrogate. FilePath is 250 ASCII bytes followed by three two-byte characters and ".mp3", which pushes it past the short string form. Size is -70000 and Bitrate is 32767, which probably sit near the edges of the integer encodings. NextIndex is set to 4 so the trailing index is a known value.

I do not hard-code one long hex dump for the expected side. Instead I walk the root's own lookup lists and tracks and write each value through the expected-bytes builder. For each lookup item I write its ID, Index and DisplayName. Sorted items add LastName and The, person items add FirstName, and location items add DriveType and DriveLabel. Each track goes through a TTrackRecord in field order. This keeps the test readable, and it still checks the writer independently, because the builder encodes values by hand rather than calling the writer. The id lambda maps a missing reference to -1, which matches how an absent link should appear. I still need to confirm that the builder's track(), reservedBlock() and string encoding cover all of these fields, and extend them if not. The header(120, 100) arguments and the leading list holding Mp3FieldIds::Title and "Song" have to be checked against what fill produces.

There are edge cases I want pinned. Identifiers are assigned during the save in file order, lookups first, so the first artist gets 0 and the third track gets 94. I assert both numbers; if I have misjudged the order, this test should be the one to tell me. The unpaired surrogate must come out as '?' because earlier versions wrote that. After reload, EncodedBy reads "?LAME", so the round trip is lossy by design, and I assert that explicitly rather than hiding it. The long path checks the long string form, but at 257 characters it would need that form even if length were counted in characters, so it does not show that length is counted in bytes.

Alongside this, the data stream tests get matching low-level rows. These cover 85 and 86 euro signs at the short and long form boundary, a four-byte character, an embedded NUL, and unpaired surrogates in plain and scrambled strings. They also cover reading text that is not UTF-8: valid UTF-8 followed by a stray byte, a truncated sequence, and long-form code page text. Those tests cover the encoder in isolation, and this test covers the whole file.

Finally, the test loads the saved file into a fresh TMp3Root and checks that it opened. It then saves that collection again and requires identical bytes. The hex comparison uses toHex() so that a failure shows readable output instead of raw binary.